Wiping a password held in a std::string with WipeSecret only zeros the characters up to its current length. Leftover characters from earlier, longer contents can stay in the buffer's spare capacity. The wipe should cover the whole buffer, and the header comment should say so.

Today WipeSecret(std::string&) calls explicit_bzero over data() for size() bytes, then clear(). It skips the zeroing entirely when the string is empty. A password that was once longer, or was shortened with resize or erase, leaves its old characters past size() but inside capacity(). Neither path touches them, and clear() probably keeps the buffer, so those bytes can outlive the wipe. That includes the proxy_password wiped in ~HttpOptions.

Rather than widen the bzero call here, I'll delegate to WipeString from toolbox/secret.h. That way one helper owns the capacity-wide zeroing and other callers can share it. WipeSecret stays as a thin wrapper so existing callers don't change. The optional overload should call WipeString directly before reset(). I also need to update the header comment to say the wipe runs up to capacity. It's worth checking that WipeString still handles an empty string whose capacity is nonzero.

A test should shrink a string that held a longer value, wipe it, and check the whole buffer is zero. It should also cover the empty-but-allocated case and both overloads.